The wrapper's main program currently does its own plugin and tool lookup. It walks the prefix lists directly, prepends the -B directory itself, fixes up bare names found under the empty prefix, and prints the "Searched" trace from raw lists. The search lists module should answer these questions, so the main program no longer needs to know about prefix lists. Behaviour must stay the same:
- -B wins over everything else.
- A result from the empty prefix still names the file found.
- The trace lists the same directories in the same order.

Today the wrapper keeps a local as_found that takes a unique_cstr and adds "./" to a path with no slash. That bare name comes from the empty prefix, and it would otherwise be looked up in PATH or the library path. The wrapper also has a print_searched that takes two prefix_list pointers. It probably also calls the prefix_list functions itself to put the -B directory first and to search. Since exec_prefix_list and path_prefix_list are globals owned by the search lists module, I am moving these jobs there. Callers then get plain answers: a new string or null, and a trace that needs only a flag saying whether PATH was searched too.

The -B directory goes to the front of both lists. A '/' is appended unless the directory already ends in one or is empty, because the empty string is the current-directory prefix and must stay empty. The plugin is looked up as readable (R_OK) in exec_prefix_list only. The tool is looked up as executable (X_OK) in exec_prefix_list and then in path_prefix_list, and the trace follows that same order. as_found now takes the raw char* that find_file_in_prefixes returns and takes ownership of it. It passes null through and frees the bare string after building the "./" form. This module needs unistd.h for the access modes and the personality header for PLUGIN_FILE_NAME. The wrapper drops its prefix_list.h include and its local helpers.

Tests should pin down several cases. With -B '' the found plugin and tool come back as "./name". A -B directory without a trailing slash still matches. A missing tool falls through to PATH. The failure trace lists the exec directories before the PATH ones for a tool, and only the exec directories for the plugin.